Runbook search and related runbooks now refuse notes that are too large and cap how much one call reads, but the benchmarks never measure either case. We cannot tell what a shared folder full of huge or padded files costs a search, or whether a call that stops at the total stays quick. Please add benchmarks with folders like that: one with many files far too large to read, and one whose normal-sized files add up past the total. Report how many files each search leaves out, and say in the file's header what these runs show.

The benchmark file today covers runbook search with two terms, with no terms and with a Russian query, a cold search, a comparison against `rg -il`, and related runbooks. All of these use a corpus of usual-sized runbooks. The collection path now lists files with their sizes and runs them through a read budget before anything is read. A note above the per-note limit is left out as too large, and notes past the total are left out as well. None of the current runs reach either branch, so the cost of refusing files and the most one call reads are not measured.

I want a second corpus built once and kept in a function-local static, the same way the program's state outlives calls. It has two folders under a temp root that is made canonical and named with the pid. The "Sparse" folder holds 100 normal runbooks from runbook_text plus 40 files that start with runbook text and are then grown with fs::resize_file to 63 MiB each. They take almost no disk, and the budget should refuse each one from its stat size alone, which is the case the new header comment is written for. The "Dense" folder holds 40 runbooks padded with repeated runbook_text until each is at least 2 MiB minus 4096 bytes. That keeps them probably under the per-note limit, and together they go past the total. The std::mt19937 seed is fixed, so the content is the same on every run. A std::atexit handler removes the root.

Each iteration builds a fresh RunbookCache, so every call reads, parses and scores from nothing. For search I call the collect overload that fills a std::vector<LeftOutFile> and pass the result to search_runbooks with "nginx 502". I report left.size() as a "left_out" counter, which shows in the output that the budget is actually taking effect. One function handles both folders through a bool capture, giving the runs sparse_63_mib and dense_past_the_total. Related runbooks only needs the dense folder, because that is where the total cuts in. It calls the plain collect overload and targets dense-00.md. That file is probably first in walk order and so probably read, but the walk order is the filesystem's, so I would rather not claim this for certain. If dense-00 were left out, the call would still measure the cost of a bounded collect.

I could instead give the new runs the same nine repetitions and p90 statistic as the warm runs. Writing 40 dense files and reading tens of MiB per iteration makes that expensive, so five repetitions with aggregates only, like the cold run, is enough to show the order of magnitude. I do not shrink the sizes to make the runs faster, because the point is files that sit right at the limits.

One edge needs care. Padding stops once the text reaches the threshold, so a file may end a little over it. That only matters if one runbook_text piece is longer than 4096 bytes and would push a file past 2 MiB, which would turn the "past the total" case into a "too large" case. The left_out counter would reveal that. The sparse files also rely on the filesystem supporting holes. Where it does not, the run still works, but it writes real bytes.

The header comment gets a sentence about what the large-file runs show. A test of behaviour belongs elsewhere: it should pin that every 63 MiB sparse file is reported as too large and that the 100 normal ones are searched. For the dense folder it should pin that the files left out are the ones past the total and that the bytes read stay within the total.